The custom output size dialog misbehaves when the stored custom size is something its scroll bars cannot show. This happens when no box has ever reported a size (width or height is 0) or when the stored width is beyond the bar's range. The bars then clamp, but the resulting label and what gets sent probably do not match what the user sees. The dialog should treat what its bars show as the size. Changing one control should send only that setting, and after Cancel the label should show the bar values with the change. A rate outside the list should stay as it is.

The custom dialog seeds its width and height bars from customWidth and customHeight in the window settings. It also seeds the rate list from customRate. When a stored value is 0 or too large, the bar clamps it: the test expects a stored 0 by 0 to show as 800 by 600, and a stored width of 8000 to show as 7680. I suspect the dialog still builds the "STCusRes" text, and maybe its outgoing settings, from the stored numbers rather than from the bars. That would give a label such as "1920*0@60", which nobody chose and the box cannot use. I still need to check where the dialog reads the size back when the user moves a bar, and what it does to the store.

The fix I prefer is for the dialog to adopt the clamped bar values as its working size once it shows. It should not write them back to the store or send them unless the user actually changes something. The alternative is to widen the bars' range, or to reject the stored values outright. That would hide a real report from the box, and it would turn a mere look at the dialog into an upload, which the one-packet expectation rules out.

The rate needs different handling. Its byte is shared, so a value that is not in the list, such as 32, must pass through unchanged. Moving the width then gives "1920*600@32", not a snapped rate. When the user does step the list, one Key_Up from 60 should send "CMR" with "+050" and show "800*600@50". That confirms the list's current entry follows the stored rate whenever the rate is in the list.

The cases I want covered are: both dimensions never reported with the width changed, only the height never reported, never reported with the rate changed, and a width beyond the bars with the height changed. Each case starts from a quiet, cleared box. It records what the bars show, changes exactly one control, and then rejects the dialog. The test then checks four things: the bar values shown, the result label after Cancel, that the box is quiet, and that the setting texts hold exactly the single expected packet ("CMW 1920", "CMW 2048", "CMR +050" or "CMH 1200"). It drives the bars through the harness's scroll-bar dragging and the rate list through key clicks, so the dialog sees real user input rather than direct setters.

The dialog-runner hook on the page, and the dialog's accessors for the width bar, height bar and rate list, must exist for the test to reach them. If they are missing I add them. The existing customDialog and customDialogModal tests should keep passing, because for sizes within range the bars show the stored values and nothing changes.